Two exports lose quality for no good reason. GIF output of more than 256 colours looks poor on ordinary document pages: antialiased text and gradients come out blotchy, and white paper is not kept pure white. The JPEG 2000 quality setting does not behave like a quality. At the default setting, files come out as large as the lossless one, or larger. JP2 files should also carry a display resolution that agrees with the capture resolution. The tests should describe these expectations on a realistic page, and on a real photo when the test corpus is available.

The current tests are too weak to catch either problem. gifPalettes quantises only m_photo, a synthetic image. It checks the colour count and a mean absolute error over red and blue that must stay under 12. That bound tolerates paper that is slightly grey and gradients that band. qualityChangesLossyFormats writes the same synthetic photo at factors 0.1, 0.5 and 0.9 and only asks that the sizes grow. A JPEG 2000 encoder that reads the factor as a compression ratio passes that test. In that case the default quality can produce a file no smaller than the lossless one, and nothing notices. For Jpeg2000, writesEachFormat reads only the capture resolution tags.

What I want is a fixture that looks like real output. I add m_page to initTestCase: white paper, rows of short antialiased strokes standing in for glyphs, and an ellipse filled with a red-to-blue linear gradient. It needs QPainter, QPen and QLinearGradient. This image shows exactly where a weak quantiser fails. It has many near-white and grey edge pixels, a smooth colour ramp, and a large area that must remain exactly 0xffffff. Where ventara::test::corpusDir() is not empty, I also use photo-cmyk.jpg from the corpus, converted to RGB32, as a second, real-world row. Those rows are skipped when the corpus is missing, so the suite still runs everywhere.

For GIF I turn gifPalettes into a data-driven test with a minimum PSNR and a flag saying whether white must survive. The error measure becomes PSNR over all three channels rather than mean absolute error over two, because PSNR is the usual way to state a quality bar. The page must reach 45 dB and keep every white pixel white. The photo must reach 40 dB and has no white requirement. I also check that the decoded size matches the source, and I keep the limits of at most 256 colours and more than 64. The writer side probably needs a better nearest-palette-colour search to get there. The companion GIF code introduces a cached nearest-colour lookup, but the test should judge only the output.

For quality I add an image column. The rows are the synthetic photo for JPG, m_page for JP2, and the corpus photo for JP2 when present. The factors become 0.1, 0.5, 0.8 and 1.0, and each size must be strictly larger than the one before. For JP2 only, the file at 0.8 must be smaller than two thirds of the file at 1.0, that is sizes[2] * 3 < sizes[3] * 2. The test comment calls that setting the default quality, and 1.0 is the lossless file. This check is what separates a real quality scale from a compression ratio. The failure message prints both sizes so a regression shows its numbers.

For the resolution case I factor the tag arithmetic into a small lambda. It multiplies the value by ten to the power of the matching "Unit" tag, then by 0.0254, to get DPI. x and y still come from the capture tags. The display tags must QCOMPARE equal to them, and QCOMPARE's fuzzy comparison of doubles absorbs any rounding. The lambda needs a local declaration, so the case body needs braces. Using u""_s requires bringing Qt::StringLiterals into scope.

One edge case is the first pass of the size loop: with only one entry there is nothing to compare against, which the sizes.size() == 1 guard handles. Another is QImage's pixel() on RGB32, which returns the alpha channel set. That is why the white check masks with 0xffffff before comparing.